When a service's error text starts with a blank line, users see an empty message, because only the first line is passed on. Users should instead see the first line that has content, still capped at 200 characters, so that service errors stay readable.

Right now cutServiceText takes text::firstLine of the service text and truncates it with text::prefix to kMaxServiceTextCharacters. If a service body begins with a newline, or with several, that first line is empty. The user then gets a blank error, even though the real description sits one line down. I want to keep the one-line, 200-character rule but skip empty lines.

I'll walk text::splitLines and take the first piece that is non-empty. If every piece is empty, or there are none, I fall back to the whole text rather than an empty string. That fallback is a judgment call, and probably the whole text is itself empty or only line breaks in that case. I'm only treating truly empty lines as blank, not lines of whitespace. It's worth checking how splitLines handles "\r\n". Tests should cover a leading blank line, several blank lines, a normal single line, text made only of newlines, and truncation of a long second line.